The UTF-8 text printer's header exposes FreeType: it includes the FreeType headers and hands out the raw face and pixel size of the current loaded font. Callers and tests should not need FreeType to use the printer or ask about the font. Glyphs and metrics should come through the runtime's own text interface, so FreeType stays inside the font store.

Today the printer header pulls in ft2build.h and FT_FREETYPE_H. It declares current_font_face() and current_font_pixel_size(), and every includer therefore sees FreeType types. The printer itself calls FT_Get_Char_Index and FT_Get_Kerning, and reads FT_Bitmap pixel modes through coverage_at. The font store header already carries FreeType and is growing a glyph interface that hands out glyphs by code point, uncached, to a printer of the game's own. That interface offers rt_glyph_of, glyph images read through rt_glyph_coverage, face metrics, and rt_builtin_glyph_ink. So the printer can drop FreeType completely instead of keeping a thin wrapper around the face.

font_units_to_pixels stays, now built on the face metrics, and still returns 0 when units_per_em is 0, which covers any destination without a loaded font. Two accessors go away: current_font_face and current_font_pixel_size. Tests that checked them need another route. They can fetch the face through font_store_face(rt_dest_font()) and the pixel size through rt_face_metrics. The metrics test should still pin down -23 for -999 units at size 24, and 0 after switching to the built-in font 16.